The live tracker still depends on a background-task service and an audio service to keep itself running. Those are mobile ideas and do not fit a desktop app. What the desktop needs is to stop the machine from sleeping during a school day and to keep the process alive. Timer ticks should also stop running their handler on a separate thread, and notifications should be scheduled for a fixed moment rather than after a delay. The tracker test rigs must build and drive the tracker the new way so the suite keeps covering its behaviour.

This rig builds a LiveTracker from recording fakes. Today it passes a background-task recorder and an audio-service recorder as the fifth and sixth members of TrackerServices. Its tick() helper imitates the real timer by calling fireOnOtherThread and then running the posted MetaCall events. With TrackerServices now taking a sleep inhibitor and a keep-alive service in those slots, the rig no longer compiles. It has to swap the includes, swap the member fakes, and construct the tracker with sleep and keepAlive. The other rigs in the suite need the same edit.

The notification recorder now takes the clock along with the event log. Requests carry an absolute instant instead of a delay in seconds. The recorder probably needs the clock to turn that instant back into something readable and stable in the log. DesktopNotificationCenter no longer takes a clock at all, so the real center's test has to build its request from realClock.now() plus a small interval.

The tick source now delivers on the event loop: the handler only queues the evaluation. So tick() calls fire() and still calls runPosted(), because the evaluation runs only when posted events are sent. The comment should say this instead of describing another thread. I keep the tracker declared last so it is destroyed before the services it uses. The new fakes must sit above it, in the same place as the old ones. The tests should pin down three things. Nothing is evaluated until the event loop runs. The inhibitor and keep-alive calls show up in the event log where the old background and audio entries appeared, and the expected logs elsewhere probably need updating to match. Notifications are recorded at the right moments on the fake clock.